Touch-sensor stream results go to a single process-wide hook. Every running stream, whatever client or port started it, delivers to whichever hook was installed last, and installing a new hook silently redirects streams started earlier. Two clients in one process cannot each get their own touch callbacks, and tests have to install and restore a global around every case. Each stream should deliver its results to the callback of the client that started it, for as long as it runs. A stream started without a callback should drop its results, as it does today.

At the moment the stream task decides where results go only at delivery time. It loads an atomic global pointer, g_hook, with acquire ordering, and set_touch_sensor_hook exchanges that pointer and returns the previous one. The Python face installs its callback slot there. So the hook does not belong to the stream or to the client. It is whatever was installed most recently. A second client replaces the first client's hook for every stream, including streams already running. In the tests, RecordingHook registers itself in its constructor and restores the previous hook in its destructor, which makes the tests depend on order.

The fix is to make the hook a property of the stream, fixed when the stream starts. start_touch_sensor_stream already receives the client's SharedModbusCtx through the api Entry machinery as its leading parameter. I could add a separate hook parameter, but the entry is typed Entry<void, SharedModbusCtx, uint64_t, uint32_t>, and its params list names only interval_read and interval_cb. That suggests the leading argument is supplied by the client rather than by the caller. Bundling the context and the hook into one TouchStreamLink keeps that shape: the client supplies "what a stream takes of its client" as a single value, and the public parameters stay as they are. The function then binds a reference to link.ctx and passes link.hook into touch_sensor_stream_task, which captures it as a plain pointer. The existing null check still applies, so a null hook still means results are dropped.

There are two edge cases. The first is lifetime: the task holds a raw pointer and calls it later on the blocking pool. The contract has to say the hook outlives the stream, and I'll state that in the header comment. Whoever builds the link, probably the Python client binding, needs a look to confirm its hook really does outlive its streams, including a callback that is still queued after stop. The second is restarts: a start for an already-running (bus, slave) changes nothing, so the first start's hook stays in place. That matches how the intervals already behave.

Other places have to change too. The header loses set_touch_sensor_hook and gains the link struct, and the entry's type changes to take TouchStreamLink. Whatever code fills the leading entry argument from a client must now build a link carrying that client's hook. I expect that sits in the Python-facing client and still needs checking. Any remaining callers of set_touch_sensor_hook will stop compiling, which is the point. The tests drop the install and restore in RecordingHook and pass {ctx, &hook} explicitly.

A new test should pin down the isolation. Two stream hands on separate ports each get their own RecordingHook, and only one slave is fed a touch block. Its deliveries should land on its own hook and none on the other. The existing cadence, failed-read and per-bus registry tests should keep passing with explicit links.